In the timed cursor manager, clearing the answer (edit) voice frees its notes, but the limited voice, which holds the notes at the cursor, keeps pointing at them until some later broadcast rebuilds it. Anything that reads the limited voice in that gap sees freed notes. After a clear, the limited voice should be empty at once.

Separately, timed chord-progression exercises need their own manager. Each place takes one chord symbol, with its root from a tone instrument and its quality from the chord-quality instrument. The bar's chord should sound instead of single tones, and on the staff the user only moves the input cursor.

Today `CheckAndClearEditVoice` calls `voice->Clear(aClearFirstTone)`, and that deletes the edit voice's notes. In `tMngrTimedCursor`, `fLimitedVoice` is filled by `UpdateLimitedVoice`, which adds the notes found at the edit voice's input cursor index across the voice list, so some of its entries can belong to the voice just cleared. Nothing tells the timed manager that the clear happened. Until a later notification rebuilds the limited voice, it holds pointers to freed notes. The cleanup belongs in the gap right after `Clear` and before any broadcast.

The base `tMngrEditVoice` should not know about the limited voice, because that is a timed-cursor detail. So I will add a protected virtual hook, empty by default, and call it right after `voice->Clear(...)`. `tMngrTimedCursor` overrides it and only calls `fLimitedVoice->Clear()`. I considered calling `UpdateLimitedVoice` from there instead, but a rebuild at that point would read voice state that is still settling in the middle of the clear. It is simpler to drop the references now and let the normal rebuild path refill the voice later. The override dereferences `fLimitedVoice` with no check. The existing test reads `LimitedVoice()->Count()` even after unregistering, so the member is probably always allocated, but I still need to confirm that in the constructor. The test should fill the limited voice, call `CheckAndClearEditVoice(nullptr, false)`, and expect `LimitedVoice()->Count()` to be 0.

The second part is the chord-progression manager, derived from `tMngrTimedCursor`. It overrides the instrument mouse, tone-enter, leave and MIDI handlers, plus `SetChordQuality`, so that a tone instrument supplies the root and the quality instrument supplies the kind. The mouse-down and mouse-move-on-note handlers become no-ops because the staff is only for moving the cursor. `PlayMultipleChoiceOption` and `PlayCursorMove` are overridden so the bar's chord sounds rather than single tones. A private `PlayBar` plays a given bar of the chord voice's harmony voice with the sender's profile. The harmony voice's mute flag may be set, so `PlayBar` has to restore that flag afterwards. `RebuildHarmony` keeps the harmony in step with edits. `tVoiceChordQuality` only needs a forward declaration here.

Grayed rests never appear in this mode, so `SetShowGrayedRests` will report true while still passing the value on. `MoveInputCursorAfterNoteInsert` is overridden because one symbol fills each place, so the cursor should probably go on to the next place. The implementation and registration of this class live elsewhere and still need writing.